The parameter services test file has drifted beyond its subject. Besides listeners, coalescing and audio-thread sets, it checks value-to-position mapping and the run loop itself, and its fake unit carries parameter-info support only for that mapping test. Some assertions are fragile too: one depends on a delivery not arriving within a fixed short wait, and one expects a specific error from disposing a listener twice. The file should cover only parameter services, assert only outcomes that do not depend on scheduling luck or on using a disposed listener, and have a header comment that matches its contents.

Right now the file opens by claiming to test listeners, coalescing, leaving out the sender, disposal, value-to-position mapping and the run loop. The fake unit's entry point answers get and set parameter, and also answers kAudioUnitGetPropertySelect for kAudioUnitProperty_ParameterInfo with a range of -2 to 6. Only LinearPositionsAreMonotonicInverses uses that range. RunLoop.PerformedWorkRunsOnTheLoopsThreadAndStopEndsARun does not touch parameters at all. It checks CFRunLoopPerform, CFRunLoopRunInMode results and CFRunLoopStop.

Those two tests are about other subsystems. The run loop test exercises the run loop directly. The mapping test uses AUParameterValueToLinear and AUParameterValueFromLinear, which rely on parameter info. Neither says anything about listener delivery. Other test files are being regrouped around their subjects at the same time: object tests are being folded into the property list file under a shared leak-checking fixture. So I am taking these two tests out, and the fake unit goes back to a plain get/set unit. Its comment becomes "answering get and set parameter". The file header will list listeners on run loops, coalescing, the sender left out, disposal, and sets from the audio thread. Whether those two tests still need a home elsewhere is worth a look, so the mapping and run loop coverage is probably not lost.

In the coalescing test, the wait of 0.05 followed by the assertion that only one delivery has arrived is a timing bet. It assumes the second delivery cannot land inside that window. On a slow or loaded machine the run loop can easily run longer than intended, and then the test fails for no real fault. The polling loop that follows already waits, up to 50 rounds of 0.02, for the second delivery. The final equality checks that exactly two calls arrived and that the second carries 3.f, the latest value. That expectation is the one that matters, so I keep it and drop the in-between snapshot.

In the listener test, calling AUListenerDispose on la a second time and expecting paramErr pins behaviour for an already-disposed reference. A caller should not rely on that, and it pushes the implementation to track dead listeners. I would rather leave it unspecified than assert it. The set on q, parameter 2 with no listener, only shows that a set with no listener returns noErr. The set before it makes the same point for a parameter that does have listeners. Since q has no other use, it goes away.

The edge cases that stay covered are these. A set made by one listener is delivered only to the other listener, and only once its loop runs. A bad parameter id returns kAudioUnitErr_InvalidParameter. A dispose made before a pending delivery stops that delivery. AUParameterListenerNotify announces changes made by other means. SetAllocatesNothing still checks that 1000 sets from the caller's thread allocate nothing.

Apart from the comments, nothing else in the file has to change. The remaining tests need from the fake unit only get and set parameter, so the shrunken fake unit serves them all. Once the run loop test is gone, std::thread may only be needed by the audio-thread test, so the includes are worth a check. What the tests should pin down is observable behaviour on the listener's own loop: who hears a set, the latest value after coalescing, and silence after disposal. Delivery timing and the response to misuse are left open.